The quit-game prompt accepts Enter as "yes", so a stray Enter at the end of a race or menu trip closes the game. Quitting should require an explicit Y answer, and the scripted play runs that quit through this prompt must still exit cleanly.

Today ArcadeRace and WeekendRace build key scripts that ride the race, back out with three Esc presses and then send Enter, which relies on Enter confirming the quit prompt. Once the prompt wants an explicit Y, that final Enter probably no longer leaves the game. The run would then hang until it hits its time limit, instead of exiting with status 0. I am changing only the last key to Y and leaving the waits and the earlier Esc steps alone, because the route through the menus stays the same. Rewriting the scripts to quit some other way would hide the prompt change rather than exercise it.

Other scripts also end by sending Enter at the quit prompt and need the same swap: the damaged-settings test, the network session-list test and the rivals script. The rivals script also gains a Left step after an early Enter, so that menu path needs a look too. The tests should pin down that each run still exits with status 0 and logs what it expects.